Searching parts by name with a term of only one or two letters is slow on a server database. Such a term is too short for the trigram index, so the search folds the name of every part it walks before it finds enough matches. A rare pair of letters can mean folding all 20,000 part names. Short name searches on parts should find the matching parts through an index and stay fast even when the letters are rare.

For a term too short for trigrams, the statement now tests strpos on the folded column. It does not use LIKE, because that would make the server read every entry of the trigram index. The strpos test is correct but has no index behind it. For the parts table, whose names seldom repeat, that means folding every name along the walk. The customer-name approach of a separate name list fits names that repeat, not parts' names. So I add a server migration, the 39th step, that builds a GIN index named ikili_parca_parcaadi on kv_ikililer(trfold(parcaadi) COLLATE "C"). kv_ikililer gives the one- and two-character pieces of the folded text. The step then runs ANALYZE parca so the planner has statistics on those pieces. The name follows the "ikili_<table>_<column>" pattern, so the lookup can find it with to_regclass. The step count rises to 39.

The rest has to change too. ColumnFacts gets a piecesIndex field, which PgEngine::LookUpColumn fills. The short-term branch adds an "@> ARRAY[?1::text]" condition next to the strpos test. strpos stays and makes the final decision. The containment condition is skipped for an empty term or one holding '\x01'. Tests should check that a one- or two-letter search on parcaadi returns the same rows as before, including rare pairs and Turkish letters that fold. They should also check that the containment condition is absent when the index is missing.